Every access event looks up the pairing for its reader by walking the whole list of pairing records and comparing names one by one. This happens on the event thread, and the list can hold many records. The lookup should take about the same time however large the pairing file is. The rule must not change: a reader's last record counts, and names must match exactly. The service and dorvanectl must still decide the same way. Replacing records on reload must not add work on the event thread, and a lookup must never touch a list that has already been freed.

Today `pairingFor(list, readerName)` in the loader goes through every node of the list from `mStart`. It runs `strcmp` on each record's reader name and keeps the last match, because a later record replaces an earlier one. It returns null when either argument is null. `manager::getIOlabel` calls it for each access event, and dorvanectl's `Pairs::winner` uses it so that both apply the same rule. The cost is a full list walk on every lookup, on the event thread, up to `VList::MAX_NODES` records. The rule itself is fine. Repeating the scan on every event is the problem.

I will build a lookup object once over a loaded list: `cSCLpairIndex`, in its own header `pairing_index.h`. It maps each reader name to the record that counts, and it answers `find(name)` and `readers()`. `pairingFor` goes away and the loader header points to the index. I prefer this to sorting or restructuring the `VList` itself. The list's file order still matters elsewhere: the pairing test takes records in order, and `Pairs` copies them in file order. Keeping the index beside the list leaves the list's ownership and `deletePairs` as they are. The index only borrows record pointers. Because of that, its lifetime must stay inside the list's.

That lifetime drives the other changes. In `manager`, `initialise_lists` builds `mPairIndex` next to `SCLpairsLst`. `reloadPairs` builds the new index on the main thread, before taking `mReloadMutex`, and stores it in `mReloadedIndex` with `mReloadedPairs`. That way the event thread in `takeReloadedPairs` only moves it out and swaps it in. There, `mPairIndex` must be replaced before `deleteAll<cSCL>(SCLpairsLst)` frees the old records. In dorvanectl, `Pairs` holds its index over `mList`. Its destructor resets the index to an empty one before `deletePairs`, so nothing is left pointing into freed records. The comment on `getIOlabel` should say the lookup goes through the index. While I am in `handle_event` and `findReaderName`, I will also guard the debug lines with `isEnabled(DEBUG)`, so the `vtext::escape` copies are only made when the line is actually written.

The edge cases follow the old function. A null name finds nothing. An index built by default, over a null list or over an empty `VList` reports zero readers and finds nothing, including for the empty string. Matching must be exact, not by prefix or after trimming: "Door" and "Door1 " must not find "Door1". A string that is only an IO label, such as "Z", must not match as a reader. Records with a null reader name were skipped before, and the index should probably skip them too.

The tests should pin these points down. With Door1 appearing three times and Door10 twice, the last record must win (RELAY_5 and Z). `readers()` must count distinct names, which is four here. The misses listed above must return null. The three kinds of empty index each need their own check. For a file filled to `MAX_NODES`, where Door1's final record is RELAY_1, the index must return that record, which shows the last-wins rule still holds at the size limit.